Most configured commands cannot be reached from the command line because the command registry only lists pressling. Varnel, quillary and sendrift need to be runnable as well. Each configured command also builds its own command declaration by hand. Varnel, for example, repeats the -c/--config, --generate-config and --debug declarations and writes its own entry that turns option values into frame arguments. These copies can drift apart in help text and behaviour. Every configured command should be registered and should declare its options and entry the same way, so users see consistent help and behaviour from each one.

The frame header already gives me most of the parts. Args is read from option values by args_from, and Binding holds the per-command variations plus the run callback. frame::run executes a binding, and StandardOptions with standard_options produces the common option set: -c, --generate-config and --debug, then -m, -o and -s as requested. The missing part is the step that turns a binding into a host::CommandDecl. Because of that, varnel fills in each OptionDecl by hand, copies the interactive config help text, and writes an entry lambda that calls args_from and then cmd_varnel. Any module added to the registry would have to repeat all of that.

I want one function in the frame that takes a name, a help text, an epilog, the option list and a Binding, and returns a declaration. Its entry should run the frame with that binding. The epilog is a string_view because modules keep it as a constexpr string_view, and the function converts it to a string. I prefer this over a helper that only builds the entry lambda. Leaving name, help and epilog assignment in every module would keep the same boilerplate alive. The options stay a parameter rather than being derived from the binding, because some commands add options beyond the standard set. A module can still change the result afterwards, as varnel does when it sets on_load to rewrite_arguments.

Varnel then keeps its Binding in a local binding() function. cmd_varnel becomes a one-liner over frame::run, and command() builds StandardOptions with optional_config set and model off. The old hand-made -c declaration used optional_value with metavar PATH. I still need to check that standard_options with optional_config produces the same kind and metavar, so that a bare -c still triggers interactive selection. The entry captures the binding by value, so the Logger pointer in it has to outlive the registry. It probably does, since these are module-level loggers, but I should confirm. The registry also needs quillary, sendrift and varnel. Quillary and sendrift are exposed as cmd_quillary and cmd_sendrift, and I need to confirm those now return a CommandDecl.

While I am editing the header, I am adding empty-brace default initializers to the optional, string, string_view and function members of Args, Context, Binding and StandardOptions. Modules will now build these structs more often, sometimes with partial aggregate initialization. This probably keeps missing-field-initializer warnings quiet and makes the defaults explicit. Behaviour does not change, because these members were already value-initialized to empty.

Tests should pin down a few things. Varnel's declaration should keep its name, help and epilog, and its options should appear in the order -c, --generate-config, --debug, with no -m. The generate-config help should still read "Generate config_varnel_template.yaml". Calling the entry should reach frame::run with the varnel binding. on_load should still be set. Finally, the registry should list the four commands in order: pressling, quillary, sendrift, varnel.